When the agent searches a root for local projects, it drops matches whose git folder lies outside the allowed roots. It still keeps repositories that git would read outside the roots through other paths, such as borrowed objects or an included configuration file. Those matches should be dropped as well. A match's origin and history should describe only what lies inside the roots.

In executeFolderTools, the search path filters found.matches with AgentGitLocation::locate and drops a match only when its outcome is outside. That test only looks at where the ".git" file or link leads. A repository can still make git read beyond the roots in other ways: borrowed objects, or an include or includeIf path in its configuration. The match would then describe what lies there. AgentGit::prepare already works out the full picture and returns an outside verdict when any of this leaves the roots, and SafeGitRunner relies on it. I'll reuse it here with Reach::local rather than building a second, narrower check into the locator.

Listing only needs local reach, not network, and it needs a time limit. I'll pass gitCheckTimeout, which probably still needs to be defined or checked in this file. Only the outside verdict removes a match. A match that is refused, failed or notARepository stays listed, the same as any outcome other than outside stays listed today. Tests should cover several cases. A match whose configuration includes a file outside the roots is dropped. A match that borrows objects from outside is dropped. A plain repository inside the roots is still listed. Folder listings that are not searches are unaffected.